Every command that talks to a gateway over HTTP pays for starting the HTTP library and its TLS back-end only at the moment it makes its first client, after it has already read its arguments and files. That startup sits directly in front of the first exchange. The wanted outcome is that, for commands that use HTTP in any of their forms, this startup overlaps with the command's own preparation, so the first request goes out sooner. Commands that never use HTTP (discover, packet, setnet) should not pay for it at all, and nothing a user sees should change.

Right now main looks the command name up in Commands(), a map from name to a pair of the run function and its one-line description. It strips the command word from the arguments and calls the function. Inside the HTTP code, every HttpClient constructor first calls GlobalInit, a function in an anonymous namespace that runs curl_global_init once under a std::call_once. So the library starts lazily and serially. A command such as send or get parses its options, perhaps loads a kvr file, then constructs its client and waits for curl and its TLS back-end to come up before the first POST.

The fix I want is to start that initialisation early, on its own thread, while the command does its other work. std::call_once already makes this correct: if the constructor's call arrives while the background thread is still inside the lambda, it blocks until that finishes, and it returns at once if the work is done. So I only need to make the function reachable. I'll rename GlobalInit to StartHttpLibrary, move it out of the anonymous namespace, and declare it in the HTTP client header. The comment there should say that every client calls it first and that a program may call it ahead of time from another thread. The constructor then calls the public function.

I could call it unconditionally in main, synchronously or not, but that charges discover, packet and setnet for a library they never touch. I could call it at the top of each HTTP command, but that spreads one concern across many files and is easy to forget for a new command. A flag next to each command in the table keeps the decision in one place. With a third field, the pair becomes unreadable, so I'll replace it with a small struct, CommandEntry, with Run, Description and Http. Usage then reads entry.Description, and main calls found->second.Run. The output of Usage stays the same.

Some commands use HTTP only in some forms. kvr talks to a gateway only when diffing against one, and site may or may not. I'll mark them true anyway. A needless background init costs little, and the comment on the field says "in all or some of its forms". The thread is also started when the user asks for a command's --help, which is harmless. An unknown command returns before the thread is created, as before.

The thread is detached rather than joined. The process ends through _Exit, so a thread still inside curl_global_init when a short command finishes is simply dropped with the process, and no destructor of a joinable std::thread can terminate it. I'll say this in a comment at the call site. I should still look at whether anything else in the program calls curl or its TLS library outside HttpClient before a client exists. Such a call would race with the background init, because call_once only guards the calls that go through StartHttpLibrary.

Tests should check several things. Calling StartHttpLibrary from several threads at once and then constructing an HttpClient works. A client made without any earlier call still initialises the library itself. The Http flag is false exactly for discover, packet and setnet. The usage text is unchanged. Each command still receives the same rewritten argument list, with "qvsctl COMMAND" as the first element.